Every general-purpose vector takes its large arrays (kLarge bytes and up) from the pool. Only a few buffers actually benefit from that. The Python sink's array-element stack and its member-sorting scratch grow large on big documents, and they should keep reusing pooled pages from call to call. Pooling should be an explicit choice for these buffers, not something every container does by default.

Today `Vec` sends any array of kLarge bytes or more through the pool. That is why `PythonSink`'s `stack_` and `order_` reuse their pages across calls on a large document. The pool behaviour will move into a separate vector type, so that `Vec` probably goes back to plain allocation. The sink then names the pooled type for `stack_` and `order_` and includes its header. `open_` stays a plain `Vec`. It tracks open containers, so its size follows nesting depth rather than element count, and it rarely gets near the pooled sizes. The key and value string caches are separate structures and stay as they are. Any other `Vec` user that relied on quiet pooling still needs a look.

The allocation tests that covered large containers should move to the new type and be renamed to match. They should pin down four things. Growing through the pooled sizes keeps every element. Each growth passes the fault hook, and a failed growth leaves the elements as they were. Reserving across the size cases hands back writable memory of the full size. A container that takes a cached block takes all of it, so the next `pool_take(kLarge)` gets a fresh block.